When loudness is matched per folder, a folder's gain should be worked out at the moment it is asked for, from the measurements of its files, rather than being stored ahead of time. The matched-loudness test fixture must keep working for both per-track and per-folder rules.

The fixture measures the player's list and waits up to 30000 ms for the worker to go idle. Because idle can come before the last results reach the test thread, it then polls until every file reports `loudness->Gain(file, kind)` with a value, where `kind` comes from `TrackGains::KindFor(player->queue.Rules())`. That second wait assumes every kind of gain is filled in per file as results arrive. Once a folder's gain is computed only when requested, that assumption no longer holds for the folder kind, and polling for it probably either misstates what is being awaited or depends on when the folder can be computed.

I will keep the per-file poll only when `kind` is `LoudnessGains::Kind::Track`, and let the assertion pass immediately for any other kind. I will also extend the comment to say that a folder's gain is worked out when asked for. The per-folder computation itself still needs to be written elsewhere. The tests that hear consecutive tracks should confirm that, under folder rules, the files of one folder play at the same matched level.